Suspending a serial port right after a transmit throws away a byte that is still being sent. For example, during auto baud-rate detection, a "U" leader queued at the new rate gets cut off or garbled. Suspend should let an outgoing frame finish before the port turns off, so handshakes like this work reliably.

Today vesk_hal_serial_suspend clears UE in CR1 right away and then spins until TEACK and REACK drop. Clearing UE cuts the frame on the wire and drops whatever the transmitter still holds. A tx call that returned after queueing a byte therefore does not mean the byte reaches the peer if a suspend follows, and auto-baud detection switches the port off and on. My fix is to wait for ISR_TC before clearing UE. I only wait when the port is running and CR1_TE is set, because a stopped or receive-only port would never raise TC and suspend would hang. Waiting on TC rather than TXE matters because TXE only means the data register is free, not that the shift register has emptied.

The simulator has to model the cut as well. Clearing UE must cancel the pending frame_done action, stop shifting and set TC. Otherwise the old behaviour goes untested. To do that, start_next_frame needs to keep the scheduled action id. The test sends a leader at 921600, runs 0x55 detection, and checks three things: the peer receives exactly one ungarbled byte, detection succeeds near 921600, and the answer "U" arrives.